The service implementation classes name their private members in camelCase (devMgr_, cmdHandler_), while constructor parameters and much of the codebase use snake_case. Member naming should be consistent across all the Default*Impl classes, so the operator service should use snake_case member names like the rest.

DefaultOperatorImpl holds two reference members, a DeviceManager and a DefaultOperatorHandler, named devMgr_ and cmdHandler_. Its constructor takes dev_mgr and cmd_handler and binds them. The mismatch is only a style drift. The same pattern exists in the door, lift, access, schedule, user, server and event impls, so I am renaming all of them together rather than leaving the operator class as an odd one out. The new names are dev_mgr_ and cmd_handler_, following the parameter names.

Both members are references, so the rename has no effect on behaviour or layout. The member declarations and the initializer list are in the header, but every method body in the matching source file that uses devMgr_ or cmdHandler_ probably needs the same edit. I will let the compiler catch any I miss. There is no new behaviour to test. A clean build and the existing operator service tests passing is enough.